When a new-dialect board is connected but gives no stage position while a fine autofocus is being planned, the run is refused at planning with the "not supported" error. That is wrong. The same error is meant for the old dialect, whose stage cannot report its position at all. A new board that just fails to answer should be planned normally. The failure should then show up once the run is started, without moving the stage, so the user is not told the hardware is unsupported.

Today slotCalculrateInterval asks for the current motor position only when the port is open and firmware is known. It then treats any missing position as FINEAF_ERR_NOT_SUPPORTED. Two cases get merged: an old-dialect board, which truly cannot follow a scan, and a new board whose query just came back empty. I want to split these apart. The new-board test becomes a named boolean. Only its absence sets "not supported". For a new board I plan with centre.value_or(0), so canStart still judges the range and camera bits. I also record whether the centre was actually known in a new member, m_centreKnown, which goes in the header next to the other state flags.

I could have given the missing position its own planning-time error code. But then it would be reported as a planning failure, not as a failure of the run. It is cleaner to let the plan stand and stop in slotStartFineAF. There, after the menu is saved and switched, the run warns, sets m_scanFinished and calls finishScan before any speed command or move is sent. A plan built around 0 must never drive the stage. I still need to check that finishScan restores the menu and reports failure properly in that early state. A test should pin down three things: an old board still gets "not supported"; a new board with no position plans fine but the run ends with no Z command; a normal board scans as before.